In the gallery screen, the "右クリックでタイトルへ" (right-click to return to title) hint sits flush against the picture's right edge. There a window frame or a monitor bezel can cut into it. It should sit slightly inset from the edge and stay readable.

Right now DrawGallery draws the hint into a rect that starts at x 0, is kWidth wide and sits at y 378 with height 18. It is right-aligned, so the last glyph lands on the very last column of the image. Any window border or monitor overscan that trims the outer pixels eats the end of the text. I'll narrow the rect's width by a small named margin, 14 pixels. Right alignment then stops short of the edge. I'll also nudge the rect up from 378 to 376, so the bottom edge gets some clearance too. Adding leading spaces to the string or switching alignment would be fragile. Shrinking the rect keeps the intent explicit and keeps Qt::AlignRight | Qt::AlignVCenter.

A short comment explains why the margin exists, so nobody "fixes" it back to full width. Font size and colour stay as they are. If there are snapshot or golden-image tests of the gallery, they probably need regenerating. Such a test should pin down that the hint's rightmost pixel falls at least the margin away from kWidth.